The Win32 and Qt list-box tests replay the same table of user steps and should hold each other to the same answers. Today each test repeats the fill, play and check loop itself, so the expectations can drift between the two backends. Each Play function also keeps a verbose key table and near-identical drag branches. I want one shared row check that both tests use, with only the way input is delivered left to each backend. The Play functions should be short enough that the key and drag handling can be read and compared at a glance.

Right now the Win32 test's Play first walks a table of (ListInput, virtual key) pairs and sends WM_KEYDOWN/WM_KEYUP when one matches. Then it goes through a switch for the mouse and typed inputs. Drag and DragFromBelow each spell out button down, WM_MOUSEMOVE to `step.to`, and button up, and they differ only in where the press happens. The test body then fills the dialog for every row of ListBoxRows, plays the steps, treats Select as SetCurSel, and checks GetCurSel and `reports`. The Qt test does the same with its own copy of that loop, so the thing that is meant to keep the backends equal is written twice.

The main fix is to move that loop into the shared fixture header as a template. It takes the dialog, a callable that plays one user step, and a callable that returns the lines in a page. A callable for the page matters because the Win32 side can compute the page once from the client rect and LB_GETITEMHEIGHT. The Qt side works out its page from the filled list, and its current code guards the empty case with `row.lines > 0`, so it needs to be asked per row. A template rather than std::function keeps the lambdas simple. Since the helper uses EXPECT_EQ, the header now has to include gtest.

In Play I make the key table a plain array of WPARAMs in enum order and send the key from the switch's default. That relies on Up through Space being the first nine enumerators, in that order, and on the Qt table using the same order. The default is reached only by those nine. Typed, the clicks, the drags and ClickBelow all have their own cases. Select never reaches Play because the shared loop handles it before calling `play`. If Select ever got through, indexing with 17 would run past the array, so that filtering has to stay in the helper.

For the mouse I give `press` a release point. If the release point differs from the press point, it sends a WM_MOUSEMOVE with the held button first, then the button-up at the release point. Clicks pass the same point twice, so they send exactly what they send today. Drag and DragFromBelow share one case and choose the press point between `at(step.line)` and the below-the-lines point, which I compute once. One small difference: a Drag whose `to` equals `line` no longer gets a move message. That is probably harmless for a list box, but I want to keep it in mind. Keys still go down and up with lParam 1, as before. DoubleClick still sends a full click followed by WM_LBUTTONDBLCLK and a button-up.

The fixture gets some light tidying along the way. ListLine is used only by Fill, so I fold it in. The zero-padded number comes from `to_string(1000 + i).substr(1)`, which gives the same three digits for the row sizes the table uses. The per-enumerator comments on ListInput turn into one summary comment. The Qt Play gets the same shape, with an ordered Qt::Key array, returns from each case, and one drag case. I still need to check the Qt side's page lambda against its old per-row calculation.

No row's expectations should change. The test passes if both backends still reach the same final selection, counting `pages` times a page less one, and the same number of reports for every row, with the row's `what` string naming any mismatch. Keys, clicks below the lines and the drags from below are the cases most worth watching after this rework.